Single-pattern rules whose WHERE clause compares an attribute's expectation or moment on the source or destination node with a number (for example E[a.score] > 3), alongside probability or degree tests, go the slow way today. The in-walk road gives up on such clauses, and every candidate the walk keeps is asked the whole clause row by row. These per-node tests should instead be decided once per node before the walk, so the walk can filter on them and drop candidates directly. Results must stay exactly the same, including when the tests cannot be decided or the road is closed. The plan description and road counters should report this path separately.

Right now `run_filter` copies the road's `WalkProbFilter`, hands it the pass's degree counts when the degree tests are present and can be answered, and otherwise clears the degree tests. When `asks_rows` is set, every candidate is asked the clause. `asked_positions` takes a bare `asks_rows` bool and picks between "where.in-walk-rows" and "where.in-walk". `match_in_walk` checks whether the road is open using the same two-way ternary. A clause with a conjunct like E[src.attr] > n has no in-walk form, so it lands on in-walk-rows. Each kept candidate then evaluates the attribute read again, even though the result depends only on the node, not the edge.

The filter now has `node_tests` and a `node_bits` span, one byte per node id, with holds and decided bits for each end. The walk reads them through `node_bits_hold` and `node_bits_decided`. In this file I have to fill that span for the run. The bytes need storage that outlives the filter copy, so `match_in_walk` will own a `std::vector<std::uint8_t>` and pass it into `run_filter`, which assigns the span from it. The filter must not own the vector, because the road's filter is shared plan state and spans are how `degrees` already works.

Degree tests and node tests should be decided together. A node's byte can fold in its degree tests, read from the same counts, through one call to `node_test_bits(where, node_tests, degree_tests, degrees)`, after which I clear `degree_tests`. That avoids the walk checking degrees per candidate on top of the bits. It matters when the degree counts don't answer, in a stopped run or with a closed test. Then there are no counts to fold in, so I clear `node_tests` and set `asks_rows`. Every candidate is asked the whole clause, the same conservative path used before. Dropping on bits also follows the header's rule: a candidate is dropped only where both ends are decided, and `can_drop` is not read. So I don't need to change how `can_drop` is set up for the node-test case, but I should make sure the existing `asks_rows` branch that follows doesn't override this.

Naming the road now has three cases: rows, plain in-walk, and in-walk-nodes. The open check in `match_in_walk` and the counter in `asked_positions` have to agree. I'll add a small `where_tag(filter)` helper for the open check. `asked_positions` will take the whole filter and pick the matching `NIVOREL_ROAD` tag. It has to stay a literal per call site, since the macro probably needs one, so I'll branch explicitly there rather than pass the helper's result. The helper is `[[maybe_unused]]` in case the macro compiles away. One thing to get right: the open check reads `road.filter`, the planned filter. The run filter may later switch to rows, and `asked_positions` reads that run filter, so the counted tag reflects what actually ran.

The planner also needs to drop node tests when "walk-filter.node-bits" is closed, and `describe()` needs to report "in-walk-nodes". The walk needs templated `judge`, `drop` and `tests_hold` on NodeBits, plus a node-bits loop. Those are handled in the other files.

Tests should cover several things. A clause mixing a probability test with E[src.attr] and E[dst.attr] comparisons should give the same matches as the edges road. The plan should describe it as in-walk-nodes and count "where.in-walk-nodes". Nodes where the attribute is missing or undecided should keep their candidates as unanswered rather than drop them. Node ids beyond the bits should be undecided for both ends. When degree counts don't answer, the run should fall back to in-walk-rows with the same results. Closing the in-walk-nodes road should route to `match_edges`.